The search window's link into the address book reaches straight into the address-book window object to refresh the list, find a record's row and select rows. The rows and the selection now belong to the open book, and the window may be made again. The search window should use the current book for rows and selection, and the current list window for refreshing. It should stop depending on one fixed window instance.

Today the search-window link includes the address-list header and uses the global AddressList. It calls RefreshList on it, looks a record number up in its Rows member with indexOf, and calls SelectRow on it. Each call is guarded by a null check on that global. The address-list window no longer owns the rows, their order or the selection. TAddressList now takes a TOpenBook and hands the book's model and selection model to its view, so reaching into the window for Rows is wrong. The record editor sources are moving the same way: book calls for data and selection, a list-link interface for window things.

I will follow that split. RefreshAddressList goes through a TAddressListLink obtained from addressListLink(). FindAddressRow uses openBook()->Rows().indexOf. SelectAddressRow uses the book's SelectRow. The old null checks become checks on the book or link, so with no book open the lookup still returns -1 and the selection does nothing, and with no list link the refresh does nothing. A test should pin three things. A record number maps to the same row index the list shows. Selecting through the link selects in the book's selection model, which the window shares. Both paths behave quietly when no book or window exists.